The "ホストチェック間隔" menu items (10秒 through ５分) are built by the main window and then handed to the status check through a separate connect call. That leaves the check unable to stand on its own: tests have to fake a QActionGroup of items, and the interval setting has no single owner. The status check should own these items itself, tick the default one from the start, and handle the CheckHostInterval setting in Morvane.ini. Setting the interval from code should no longer move the ticks. The tests need to follow this.

Right now StatusCheck keeps a list of actions it is handed through connectIntervalMenu. It wires each item's triggered signal to HostCheckIntervalClick, and setInterval ticks whichever item has a matching data() value. The main window owns the IntervalItem table and builds the group. The tests copy that setup: intervalMenu makes seven actions with the same millisecond values, and intervalChangeNeedsARestart makes two made-up items, an hour and zero, just so it can change the interval through trigger(). Values like those have no real menu item, so the test ends up depending on how the menu is built when all it wants to set is the interval.

I'm moving the table and a QActionGroup into StatusCheck. The constructor creates the seven actions, with object names NI10 to NI300, and checks the one equal to DefaultInterval. intervalActions() returns them so the main window can put them into its menu. setInterval becomes a plain setter that doesn't touch the ticks. Moving the ticks belongs to readSettings, which ticks the item named after the stored interval. An interval with no item of its own leaves the ticks where they were. writeSettings saves m_interval back. The main window loses its table and its QActionGroup include, and the test file no longer needs QActionGroup.

For the tests, intervalMenu should check that there are seven items and that the first one starts ticked, which assumes DefaultInterval is 10000. It should then check that triggering the fourth item sets 60000, ticks that item and unticks the first. The old step where setInterval(300000) moved the tick to the last item goes away, because setInterval no longer does that. intervalChangeNeedsARestart only needs a way to change the interval, so I'll replace the fake items with small lambdas that call setInterval with an hour and with zero. Its restart-timing checks stay the same.